The scripted HTTP test server answers each request from a single FIFO queue, and every answer goes out at once. That makes it hard to test clients that send several requests at once or repeatedly hit the same endpoint, such as polling or parallel fetches. The order in which requests arrive decides which reply each one gets. Slow servers, timeouts and races cannot be simulated either. I want a fixed answer per method and path that holds for every such request, optional delays on any answer, and a way to count requests to one endpoint.

Today `onReadyRead` parses each request, appends it to `m_requests` and calls `answer(socket)`. `answer` pops the front of `m_script`, or falls back to a 599 JSON reply when the queue is empty. It then writes the response synchronously unless the mode is `NeverAnswer`. The reply depends only on arrival order, not on what was asked. There is also no way to hold a response back except never answering.

I'll pass the parsed `Request` into `answer` so it can build a "METHOD target" key and look it up in a `QHash` of standing routes before touching the queue. Routes are never consumed, so a polled endpoint keeps getting the same answer while the queue still serves one-off replies in order. I'll add `unroute` so a test can switch behaviour midway. For latency I'll put a `delayMs` on `Reply`, defaulting to 0 so existing constructions behave the same, plus a `delayed(ms)` copy helper so routes and queued replies can be made slow in one expression.

A delayed send uses `QTimer::singleShot` with `this` as context, so nothing fires after the server is gone. It also holds the socket in a `QPointer`, because the client may disconnect and the socket may be deleted before the timer runs. To keep the response writing in one place, I'll split it into a static `send`. A `count(methodAndTarget)` over `m_requests` lets tests check how many times an endpoint was hit. Tests should pin down three things: routes beat the queue, a delayed reply arrives only after the delay, and a socket closed during the delay causes no crash.